Today the scenario runner only drives the tool's screens against a virtual loopback line in virtual time, so a scenario can never exercise a real serial device. I want to run the same scenarios against an actual port, chosen either by its number in the tool's list (1 to 50) or by a device path, using a `--port` option next to `--folder`. A bad port or a device that does not exist should be reported clearly, with exit status 2, before anything runs. Timing should stay faithful to the wall clock, so that a run against hardware behaves like the real tool.

At the moment `main` accepts only `--folder DIR` and an optional scenario path. It rejects any other `--` option with a fixed usage line and always builds `script::Runner` with just the folder and `std::cout`. The runner owns a loopback port clocked by the virtual host. Nothing reaches a physical line. To support one, `main` has to take a device description and hand it to the runner. The runner then has to pick between the loopback and a `serial::PosixPort` built from the folder's port map.

I parse `--port` into a `script::Device`. If the text is all digits, it is a port number, and it must lie between `serial::kFirstPort` and `serial::kLastPort`. I parse it with `from_chars` so that overflow counts as a failure too. Any other non-empty text is taken as a path. An empty value, or a number out of range, gets one message and exit status 2. The usage line is shared as a constant so the text for an unknown option now mentions `--port`.

I would rather fail up front than let the runner find a broken device midway through a scenario, so before building the runner I check the device. I resolve the path the same way the runner will: a throwaway `PosixPort` on the same folder, with a path pinned to port 1 when one was given, asked via `deviceFor`. Edge cases to handle: a number that the port map does not name gives an empty path; `stat` failing reports `strerror(errno)`; and a path that is not a character device is refused. On any of these, I set status to 2 and skip the runner, and the existing cleanup after that block still runs. There is a small window between the probe and the open, but the runner opens the port as the tool itself does, so that is acceptable.

The runner has to change with this. Its constructor takes the optional device, and virtual time gets paced to the wall clock through a new `setPacer` hook on `VirtualHost`. It should catch up elapsed time before each line, and refuse `recv`, `portfail` and `unplug`, which only make sense on the virtual line. Run also changes: it returns 1 when an `expect` line fails. Tests should check that 0, 51, over-long digit strings and an empty value are rejected. A path to a regular file should give "not a serial device". A missing path should give the errno text. The run without `--port` should behave as before, on the virtual line.